This test file only builds and passes on Linux: it sets and reads file times through POSIX calls and stat fields, checks permission bits, and expects forward-slash paths in note lines. The project is now tested on Windows (other test files are being adjusted the same way), so these tests need to compile and pass there too. Where a check is meaningless on Windows, such as permission bits or removing a file still held open, it should be skipped with a stated reason. The Linux checks must stay as strict as they are now.

The copy test sets the source's modification time with `::utimensat` and a `timespec` pair, using `UTIME_OMIT` to leave the access time alone. It then reads the target back through `struct stat`, comparing `st_mtim.tv_sec`, `st_mtim.tv_nsec` and `st_mode & 0777` against 0750. None of that compiles against the Windows runtime: there is no `utimensat` and no `st_mtim`. I want a small portable pair of test helpers, one to set and one to read a file's modification time as seconds plus nanoseconds. Other tests in the project need the same thing; one of them sets folder times the same way. I could scatter `#ifdef`s around each call, but that would duplicate platform code in every test.

One edge case is precision. The stamp carries 123456789 nanoseconds precisely so that a copy keeping only milliseconds would fail. Windows file times probably count in 100-nanosecond units, so even a perfect copy cannot return the last digits. I'll keep the seconds compared exactly. For the nanoseconds, I'll compare against the stamp as the file system would keep it, through a helper that rounds to the platform's resolution. That way Linux still demands all nine digits, and Windows still catches a millisecond-level copy. The permission check only makes sense on Unix, so I'll wrap it in `Q_OS_UNIX` and keep the `stat`-based comparison there unchanged.

The in-flight test ends by calling `removeInFlightFiles()` and then asserting that the named temporary file is gone. On Windows a file held open by a `QTemporaryFile` has no delete sharing, so the file cannot be removed while it is open. The right outcome there is to skip, and the skip message should say that the next run into the folder clears the leftover. I'll put the skip after the calls that still work, so the link-count check before it keeps running everywhere.

The note test builds a sentence around a path and expects a fixed `line`. The program quotes paths with the system's separators, as `quotedPath` does, so on Windows both the sentence fed to `MessageNote::about` and the expected line need `QDir::toNativeSeparators`. That means fetching `line` explicitly and comparing instead of using `QTEST`. On Linux the conversion is a no-op, so the data rows stay as they are. The tests should pin down exact seconds, platform-kept nanoseconds, Unix mode 0750, and native-separator note lines.